Property sheets don't open in the configuration editor yet. The system properties action, the expander properties menu command, and double-clicking a row in the device list all do nothing. The only exception is the existing skip for global copies. Users need to open and edit the system, expander and device property sheets from these entry points. Any change a sheet makes has to mark the configuration as edited, so it gets saved and the view refreshes.

Right now CConfig::ShowSystemProperties is only a placeholder comment. In RunMenuCommand, kExpanderProperties falls through to the kSystemDeviceProperties case, which just breaks. RowProperties checks ValidExpander, returns early for a global copy when a and n are nonzero, and then does nothing. The sheets now exist, so I'll include their headers and call them here. OpenSystemSheet, OpenExpanderSheet and OpenDeviceSheet each take the context and return a result with a changed flag. I call Edited() only when changed is set, so opening a sheet and then cancelling or closing it unchanged doesn't dirty the document.

I'm adding a ShowExpanderProperties(n) helper. It guards with ValidExpander and then opens the expander sheet. The menu command uses it, and so does RowProperties when a == 0, since that row is the expander itself. The add paths elsewhere call it for a newly created coordinator or expander. That's why it has to be a named member and not inlined. For a != 0, the global-copy check keeps its old meaning: it still exempts n == 0. Every other device row opens the device sheet. kSystemDeviceProperties stays a no-op for now, and I'll update its comment to say so.

Tests should cover several things. Row 0 should open the expander sheet. A global copy on a non-coordinator expander should open nothing. A normal device should open its sheet. An unchanged or cancelled sheet should never call Edited(). An invalid expander number should open nothing at all.